Several client tests need a loopback port that nothing listens on, and each one builds it inline with raw socket calls. These copies ignore failures. The socket() result and the getsockname() result are never checked, so a failed lookup leaves a zero or garbage port and the test goes on quietly. I want one shared, checked way to get an unused port, so a failure stops the test clearly.

Right now DestroyingWhileTicksAndEventsRunIsSafe opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket, and passes ntohs(a.sin_port) to SetPort in every round. Only the bind is asserted. If socket() fails, we bind -1 anyway. If getsockname fails, a.sin_port stays zero and the client is pointed at port 0 without any complaint. ClientRefusedPort in the other test file has the same block word for word. So I move this into the shared test helper header next to UseShortTimers, as a function that returns 0 on any failure and closes the fd only when it is valid. That header then needs the arpa/inet, netinet/in, sys/socket and unistd includes.

This test then does ASSERT_NE(port, 0) once, before the loop, and hands the same port to all 20 rounds. The port is released and then reused, so in theory something else could take it. That risk was already there and I am not trying to fix it. I am not changing the behaviour under test either. What the test has to pin down is that a refused port still produces retries and can be torn down safely, and that a failed port lookup now stops the test loudly.